When the USB 1-Wire adapter stops answering, the CLI commands report only a generic last status. Worse, scan can report an empty network. Users should be told plainly that the adapter stopped answering, that they should replug it, and which port it is on.

Today findLogger prints session.lastStatus in two places. The first is when session.start() fails. The second is when no logger is found and either a read error happened or no device was named. Download, monitor, stop and scan do the same. lastStatus describes the last engine status, and it says nothing about a dead USB adapter. The useful fact, that the layer sees the USB port as no longer answering, never reaches the user.

I want one place on DeviceSession that decides the failure text. That text is the adapter sentence, with its translated string and the port, when the port is USB and has stopped answering. Otherwise it is lastStatus. Each caller then uses that one choice, so none of them tests for the adapter on its own. In findLogger, the "logger X not found" branch stays as it is, because it applies only when there is no read error and a device was named. Scan needs its own check before stopCommunicating. A test should pin down that a USB adapter which stops answering gives the adapter message and ExitDevice. It should also check that a non-USB port still shows lastStatus.